The application context owns the game's singletons and hands them to the screens. It does not yet hold the Christmas tree side of the game: the tree's draw-ordering buffer, the stage the tree's decorations are drawn on, and the shop of products. Screens that need the tree or the shop have no shared instance to reach. The tree (night layers) and the full shop catalogue should also be loaded once, during the shared loading step, alongside the board catalogues.

Today App creates its singletons in a fixed order in createSingletons. The order covers the main game, sounds, options, the mouse, the pixel image, the title screen and so on. The board catalogues and level manager are exposed through accessors, and loadSharedResources fills them in step 1. Nothing owns a z-buffer, a tree stage or a shop catalogue. I want App to own all three as unique_ptr members, forward-declared in the header like the other singletons. Accessors zbuffer(), treeStage() and shop() return references, matching levelManager(), so callers never see the pointers. Creation order matters. TTreeStage takes the z-buffer and the mouse, and TShopCatalogue takes the stage. So the z-buffer is made next to the mouse, and the stage and shop follow once both exist. Member declaration order should also let the shop be destroyed before the stage it refers to, and the stage before the z-buffer and mouse.

Construction stays cheap. Heavy work goes to the loading screen: a helper loads the stage's pixel, the night tree layers and the shop's categories data. It runs in step 1 after the main game setup, and the step comment needs updating to say so. Other screens that build their own tree stage or shop probably need a look so they use the shared ones. A test should check that the accessors return live objects after createSingletons, and that loading leaves the shop populated and the stage's layers set.